Three editing frames each carry their own copy of the same logic for unstored edits: the system-names frame, the core star-data frame and the system-fiction frame. One part shows a field's value unless a refused, still-modified edit is pending in it. The other records whether the model took or refused a typed value. The copies have already drifted. The star-data frame's version skips clearing the pending entry before it shows a value, and the fiction frame needs its own helpers for memo fields. The wanted result is one shared, consistent behaviour across all three frames, so refused edits are kept and released the same way everywhere.

In this frame, ShowName shows a value in a MaskedField. If unstored_ holds the field's edit widget and the field is still modified, it does nothing. Otherwise it marks the field stored and calls Show. Taken is the other half. On success it marks the field stored and clears the modified flag. On refusal it hands unstored_ the edit's current text and a message built by UnstoredEdits::RefusedText from the caption and the fault reason, and it returns the success flag so callers can stop early. ShowDesignations, ShowNames and RefreshSystemName use ShowName. The four exit handlers use Taken.

The same pair exists in other frames. TCoreStarDataFrame::ShowValue has the hold-and-modified check but never calls Stored before showing, so it differs from the other two copies. SaveSpectralType writes the taken/refused branch out inline. TSystemFictionFrame has templated ShowText and StoreText, plus anonymous-namespace Control and Typed overloads to cover both MaskedField and MemoField. That makes three hand-kept copies of one rule, and they have already drifted.

UnstoredEdits already owns Holds, Stored and Refused, so the natural home for both halves is UnstoredEdits itself. I'll give it Show and Answer, each overloaded for MaskedField and MemoField. Each is backed by its own private template and a Control helper that picks Edit() or Memo(). For the refused text, Answer calls the field's own Text(). That works for MaskedField too, which removes the need for a separate Typed helper. I'm choosing this over a shared free function or a base class for the frames because the state being consulted, the pending list, lives in UnstoredEdits. The frames just hand over a field and a result. Overloads rather than a public template keep the template definitions in the .cpp file, and keep unstorededits.h from depending on more than forward declarations.

In this frame the change is mechanical. ShowName calls become unstored_.Show with a dereferenced field. Taken calls become unstored_.Answer with the same caption and fault text. Both private helpers and their header declarations go away. The early returns in MainSystemNameExit, ProperSystemNameExit and VariableStarNameEditExit still depend on Answer returning the taken flag. ExtraNamesEditExit ignores the result, as it does now. The LetGo call in RefreshSystemName stays as it is. Show does not replace it: when the preferred name is not the main name, the refused main name has to be released before the display name is shown. Sol's fixed proper name still goes straight to properNameField_->Show and bypasses the pending check, as it does now.

Elsewhere, the star-data frame gains the Stored call before showing through the shared Show. That is a small behaviour shift I accept, since it matches the other frames: an unmodified field that gets redrawn no longer keeps a stale pending entry. The fiction frame drops its helpers, and its StoreText shrinks to one Answer call. The header needs the MaskedField and MemoField declarations. The .cpp file includes maskedfield.h and the Qt edit headers. I should confirm that MaskedField::Text() returns the raw edit text that Typed used to return. If it normalises the mask, the refused text would change.

A test should pin down the following. A refused edit stays in the field across a refresh while it is still modified. Once the field is no longer modified, a refresh lets it go and shows the model's value. A taken value clears both the pending entry and the modified flag. The refused message carries the caption and fault text. Answer returns false on refusal, so the later refreshes do not run. All of this should be checked for both a masked field and a memo field.